The frame benchmark compares the engine's update and drawing only against the same picture drawn by plain SFML objects. It cannot tell how much of the engine's cost is SFML and the driver drawing the engine's own draw calls, and how much is the engine's own work. It also always runs in a 1024 × 768 window. The benchmark should also time and capture the engine's handed-over vertex arrays drawn again on their own, and check that they give the same picture. The window size should be selectable with --size=WxH.

Today BenchGame has a default constructor, and its TestController always creates a 1024 × 768 window. The class measures two things, engineFrame and bareFrame, and has captureEngineFrame and captureBareFrame. Those two capture functions repeat the same sequence: clear and poll, draw, copy the back buffer into a texture, display, and return the image. Frames are now drawn through a DrawBatch that gathers the leaves' vertices. That makes a useful third baseline possible: the exact vertex arrays and render states the engine handed to SFML, drawn again ready-made. Timing those shows the floor set by SFML and the driver for the engine's draw calls.

I will make the constructor take an sf::Vector2u and pass it to TestController, which gains a size parameter that defaults to 1024 × 768. The header then needs SFML's Vector2. I will alias a vector of DrawBatch::Drawn as DrawnArrays and add recordArrays. It tells the batch to record into a local vector for one engine frame, then stops recording. I will also add arraysFrame, which times only the draw loop with the same CPU-time and allocation counters used elsewhere. Its draw-call count is the number of arrays. I will not reuse the window's draw path for replay, because that would feed the arrays back through the batch. A plain loop over target.draw with sf::Triangles keeps the replay free of the engine.

I will fold the three captures into one private template, captureFrame, that takes a draw callable. The three public capture functions then just pass lambdas into it. The bench compares the replayed image with the engine's image. Any difference there points to something the batch draws outside the recorded arrays, or to state lost while recording. The pixel check should report both how many pixels differ and the largest channel difference. Recording must also be switched off again, so that later frames do not keep appending to the vector.